When a rule holds with a single counted instance, the evidence notes read wrongly, for example "1 failures, each message as long as its size" or "1 releases". Counted notes for rules R4 through R7 should agree in number with their count, so reports read naturally.

Right now `evidence` looks up the rule id in the static `counted` map and appends a fixed phrase to `std::to_string(v.held)`. Each phrase begins with a plural noun, so whenever `held` is 1 the note comes out ungrammatical. The fallback after it already picks between " check" and " checks", and the R2 message elsewhere is getting the same export/exports treatment, so these counted notes are the odd ones out.

I'll split each entry into the singular noun and the trailing clause, then add the suffix only when `held` is not 1. "success" needs "es" while the others take "s". Writing the plural out per entry would be just as valid, but a single special case for R5 is small enough to keep. R7 has no trailing clause, so its second part is empty. A test should cover held equal to 1 and to 2 for R5 and for one other rule, checking "1 success that cleared…" and "2 successes…".